The operator table and the calculator are only checked one case at a time. Nothing confirms that every built-in operator is listed exactly once, has a real code, and can actually be picked by the tokenizer in the position where it belongs. A table edit could leave an entry shadowed or unreachable without any test noticing. The calculator should also never end in a half-finished state: any expression, however garbled, must give back an error code or a clean list of values. Both guarantees should be pinned by tests so that later changes to the table or evaluator cannot quietly break them.

The existing operator-list tests cover narrow points: that the name index orders by name and then kind descending, and that context chooses among entries sharing one name. The calculator-bounds tests feed hand-picked hostile texts and check that each ends with a code. None of them walks the whole default table, and none throws a large number of varied expressions at the evaluator. That leaves room for an entry that can never be selected, or a rarely reached path that returns success while leaving something other than values on the stack.

For the table, I want one test that loops over every entry after adddefaults. It first pins the count at 75, so adding or dropping an entry becomes a deliberate act. For each entry it checks that findoperator with the entry's name and kind returns that very entry, which catches duplicates, and that the code is not zero. Then it rebuilds the context in which the tokenizer should choose the entry. Infix and postfix operators need a preceding value, so I make an integer token with addinteger and pass it as the previous token. Prefix and list operators get none. What follows differs by kind: a list gets "(1)", symbols and postfix get nothing, everything else gets " 1". Word-like names, meaning those starting with a capital letter or with #, $, % or ., go through findincontext with followclass of that text. Punctuation names go through matchoperator on the name plus the text after it, and I require code 0, the same entry back, and exactly that following text left unconsumed. This proves the matcher takes the whole operator and nothing more.

For robustness I prefer a deterministic fuzz test to more hand-written cases. It uses std::mt19937 with a fixed seed so any failure can be repeated, and prints the offending text through the assertion message. Each of 20000 expressions is glued from one to eight fragments chosen to reach awkward paths: unbalanced brackets and quotes, a VAL with an unterminated string, an overflowing 1E400, hex in both styles, the high byte \xB2, list functions like MAX(, IF(, CASE(, MID( and BIT(, bare separators and dangling operators. The test needs the random header.

The assertions are deliberately loose about which error occurs. The result code must stay at or below 22, which is probably the highest code the calculator defines (I should confirm that), and a result of 0 must leave only tokens for which isvalue holds. Fragments such as CASE( with a fractional first argument exercise the list handler that picks by index, where the index is now rounded whether or not it is already an integer. That is another reason to keep the fragment set broad.

List handlers are documented as writing their result into the first argument's token and never adding or removing tokens, with evaluation answering 15 if they do. The fuzz test reaches several of them through random input, so a handler that breaks this contract should show up either as that code or as a non-value left behind on success.